Passing `--vars "u, v"` to `jacobian` keeps the space, so the unknowns come out as "u" and " v". Every other name field in the CLI already has its surrounding whitespace trimmed. `--vars` should be trimmed the same way, so that a name typed after a comma-space matches the name used in the equations.

Today the CLI trims names that come from a file's `names:` line, and `eval --file` sees "a" and "b" in "  a ,  b ". The `--vars` option is the exception. It splits on commas and keeps each piece exactly as typed, which mirrors how the window takes its names field. The cost is that `jacobian --vars "u, v"` reports the names "u" and " v". A name with a leading blank cannot match a variable in an equation, so this is surprising and unhelpful. I want `--vars` to behave like the file path. Keeping window parity is not worth the confusion, even though the Go command does not trim.

The test that pins the old behaviour has to flip. It should expect `names` in the JSON to be "u" and "v", and the comment should say that `--vars` is trimmed too. The name-count message for `--vars` now reads "--vars: needs 1 name, one per equation (given 2)", and that should still count the pieces correctly after trimming. I probably also need to check whether empty pieces left after trimming are rejected consistently across commands.